Several test suites each carry their own identical copy of two small helpers: one joins byte runs end to end, the other picks the log lines that contain a given text. The copies can drift apart and every new suite is tempted to add another. The tests should share one definition of each.

Today there are four copies of these helpers. Two suites define their own `concat` over their local `Bytes` type. One suite's copy is commented "Records side by side, as in one datagram". Two other suites each define `linesWith`, which reads an ostringstream's text line by line and keeps the lines that contain a substring. The shared test header already holds `waitFor` and the TSan-scaled sizes in `korvu::test`, so it is the natural home for both. `concat` takes `std::vector<std::vector<std::uint8_t>>`, which is what `std::vector<Bytes>` is, so callers don't change. The header then needs `<sstream>`, `<string>` and `<vector>`.

Each suite replaces its body with a using-declaration, `using test::concat;` or `using korvu::test::linesWith;`. That keeps unqualified calls working and needs no renaming at call sites. Because the helpers in the header are inline, including it from several translation units is fine. The udpcast helper header must include the shared header now. The other suites probably need a look to confirm they include it too. Existing tests already exercise both helpers, so a passing build and run is enough to pin this down.